The record list shows every cell as plain text, so a secret value such as a password is visible to anyone looking at the table. Certain columns should read as a mask in rows judged secret. Sorting must not reveal what the hidden value is.

Today the model's data() returns text() for every cell, and sortBy() orders rows by text() in case-folded form. Nothing lets a caller hide a value on screen. The cell texts stay available through cells(), and that has to hold, because callers still need the real values.

I'll let the owner register a list of masked columns and a test on the row data. A second helper, shown(), returns the mask constant from SecretParameters when the column is masked and the test says the row is secret, and text() otherwise. Both data() and sortBy() go through shown(). If sorting kept using text(), the order of the rows would still leak the hidden values.

The masked list uses record columns, so I compare it against column - 1, since table column 0 is the key. I also check the row bound before calling the test. maskCells wraps its update in a model reset so the views redraw. Tests should check that a masked cell displays the mask, that cells() still returns the real value, and that masked rows sort as if their value were the mask.